Help and updating break once the program is installed from a package instead of being run from its own folder. The help button only finds help.html in the current working directory, so an installed program, launched from anywhere, reports that the help file is missing. The update button looks for an updater beside the executable, and a packaged install has none, so users get a misleading "找不到更新程序！". Help should be found wherever the install puts it, and in a developer's build tree too. For packaged installs, update should point users to their package manager.

Today OpenHelp takes a single directory and builds help.html from it. The main menu passes QDir::currentPath(), so help opens only when the user starts the program from the folder that holds the page. StartUpdater looks for "update" beside the executable and folds two failures into one message, "找不到更新程序！": the file is missing, or the launcher fails to start it. That is wrong for a packaged install, where the missing updater is expected, and it tells the user nothing useful when a present updater will not start.

For help, I'll have OpenHelp take a list of folders and open the first one whose help.html is a real file. A separate HelpFolders function will build that list from the program directory: the current folder first, then the installed data directory relative to the executable (QINGYAN_INSTALLED_DATA_DIR, which probably resolves to ../share/qingyan-xinghe), and, only when CMakeCache.txt sits next to the program, the source data directory, again relative. Relative paths keep the binary free of the build machine's absolute paths. The order keeps the old behaviour for anyone who already relies on the current folder. I keep the search in OpenHelp rather than in the menu, so the lookup can be tested with plain temporary folders. The isFile check already rejects a directory named help.html, and that has to keep holding as the check moves into the search.

For the updater I split the branches. If the file exists and will not start, the error becomes "无法启动更新程序！". If it is absent, I assume a package install and try an appstream:// URL built from QINGYAN_APP_ID. If that does not open, I ask the user, with a plain OK box, to update through the system package manager. That is informational, so it is not shown as an error.

Callers need updating: the existing test passes {directory}, and the menu now hands help off to the desktop, which presumably calls HelpFolders. The build must define the three macros. Tests should pin down the order of precedence, that a folder named help.html does not count, the error when no folder has the page, the installed folder list, and the extra sources folder that appears only in a build tree.